Several test files each carry their own copy of the same small helpers. Each looks up a loaded form of the running program by name, or checks whether a form is loaded, or packs a number into the four little-endian bytes of a registry DWORD. The copies have drifted. One form lookup throws runtime_error and another throws out_of_range. One DWORD packer reinterprets memory and another shifts bytes. Tests should use one shared way to find a program's window and to plant a DWORD policy value, so the copies stay consistent and new tests don't grow yet another copy.

Right now PolicyProgramTest defines its own window(name). It walks program->forms().list() and throws std::runtime_error when no form matches. ReopenTest has nearly the same form(name), except it throws std::out_of_range, plus an isLoaded. EveryTextTranslatedTest has its own isLoaded built on std::any_of. On the registry side, this file's dword() builds the four bytes with reinterpret_cast over a uint32_t, which gives the right order only on a little-endian machine. The policy unit test has a shifting version that is explicit about the low byte coming first. Every caller then spells out putValue with reg::kRegDword and dword(n).

The natural home for the form helpers is ProgramHarness, since every one of these fixtures already inherits from it and holds `program`. I'll add form(std::string_view) and isLoaded(std::string_view) there as const members, and settle on std::out_of_range for the missing case, matching ReopenTest. The lookup can go through program->forms().find(name) rather than walking list() again, though I should confirm that find exists and compares names the same way the loops did. Once the harness has these, PolicyProgramTest becomes an empty fixture body and its call site switches from window to form. ReopenTest and EveryTextTranslatedTest drop their copies. Using string_view keeps the existing calls with string literals and std::string working.

For DWORDs I could add a shared free function in test support. But FakeRegistry is what every caller passes the bytes to, so a putDword(root, path, name, n) there is the cleaner fit. I'll also keep a static FakeRegistry::dword(n) for table-driven tests that still need the raw data, like the PolicyTest cases. I'll use the byte-shifting form so the byte order is stated and not inherited from the host. The fake registry header then needs <cstdint>, and the harness needs <stdexcept> and <string_view>.

No behaviour under test should change. The policy tests should still see chkWarn ticked and dimmed and SchedulesLocked refusing edits, and the reopen and translation tests should still find their forms. A sensible check is that putDword(…, 1) stores exactly "\x01\0\0\0" as REG_DWORD, so the existing policy readers keep parsing the same bytes. Form lookups on names that aren't loaded should still fail the test through the exception.